Building the scheduler's chain gets slow as the task list grows, because each task is placed by walking the chain from its start. When tasks already come in due order, that work should be roughly linear. The resulting order, including how ties are broken, must not change.

Right now `build_chain` threads the existing entries through `chain` and then inserts each task from `schedule_.task_list`. For each one it starts at `head` and walks while the task's `due` is strictly greater than the next entry's `absolute_time`. That is quadratic. The task list is probably made of runs in due order (every-day tasks, then dated ones), so each insertion point is usually at or after the previous one.

Every entry before the last insertion point is due strictly earlier than the last task inserted. So if the new `due` is at least the previous one, I can resume the walk from that point. Otherwise I restart from `head`, which also covers the start of the second run. The resumed walk stops at the same place as a walk from `head` would. On an exact tie it does not step past the previous task, so a later task with the same due time still lands before the earlier one, just as it does today. A test should pin that down. It needs a daily and a dated task due at the same moment, plus a dated task due earlier that forces a restart from `head`. It should check that the later-listed task fires first and that the early one still comes out in order.